The calibration status handler in FrameParser repeats nearly the same block for each step digit. Step '0' starts a calibration, and steps '1' and '2' report Ok or Error, each setting its own caption, panel colour and possibly a tone. Because the blocks are copied, adding or changing an outcome means editing several parallel branches, and they can drift apart. The wanted result is the same visible behaviour for every digit, with each outcome's caption, colour and tone defined once, side by side, so they are easy to review and extend.

Right now showCalibration switches on the step character. For '0' it sets CalibrationRunning to 1, resets CalibrationTicks, and shows a yellow "Start" caption with no tone. For '1' and '2' it clears CalibrationRunning, shows "Ok" in lime or "Error" in red, and plays kCalibrationOkTone or kCalibrationErrorTone. Any other character falls through to default and does nothing. The three branches differ only in data, yet the structure is written out three times. That is the real cost here: a new outcome or a tweak touches several lines in several places. It is the same pattern I am removing from the settings loader in TFmain.

I want a small constexpr table of digit, caption, colour and tone, with find_if to pick the matching entry. The start entry has no tone, so I give it hz 0 and treat that as silent instead of adding an optional. This works only if no real tone ever uses 0 Hz, which seems reasonable. The state update stays as two explicit lines keyed on '0', because it is behaviour, not display data. Putting it in the table would hide the asymmetry that only '0' resets the ticks.

Edge cases: an unknown digit still has to return without touching CalibrationRunning, the caption or the colour. That is why the early return comes before any write. The caption type changes to string_view, so I should probably check that setCalibrationCaption accepts one. Tests should confirm, for each of '0', '1' and '2', the caption, the colour, CalibrationRunning, whether CalibrationTicks resets, and whether a tone plays. They should also confirm that no tone plays on '0', and that a digit such as '3' leaves everything unchanged.